The settings panel and the main window each have their own private copy of the same routine for showing a Keuzelijst in a QComboBox. The routine refills the items only when they differ, sets the selected index and sets the number of visible rows. Two copies can drift apart as either one is fixed or extended. Both places should show choice lists in exactly the same way, through one shared piece of code.

Today InstellingenPaneel::toon and HoofdVenster::toonFilterlijst have identical bodies. Each reads the current item texts out of the combo box and compares them with lijst.Items. If they differ, it clears the box and adds the items again. In every case it then sets the current index from lijst.ItemIndex and the max visible items to the larger of DropDownCount and 8. The comparison matters because clearing and refilling on every refresh would reset the popup and send extra change signals. The shared version has to keep that guard, the order of the steps and the floor of 8 exactly. I also can't make it a member of either class, since both classes need it.

I'll move the routine into a small free function, ToonKeuzelijst, in a new Keuzelijstweergave header and source file. I'll include that header in both callers, drop the private declarations from both class headers, and change the three calls in each verversen. The new file has to be added to the build, which I still need to check. The std::max call probably needs <algorithm> included in the new source. A test should confirm that the items are not rebuilt when the list is unchanged, that they are replaced when it changes, that the index follows ItemIndex, and that a DropDownCount below 8 still gives 8 visible items.